The transport peer end-of-stream tests are timing-sensitive. When the peer closes before the connection is open, it sends its trailing actions and the close right after the request, with no pause. A 300 ms pause is too short on loaded machines. The tests need to reliably stop polling before the peer writes. Separately, these tests define request/reply action constants that duplicate shared test helpers and should use the shared ones.

In `DeliversTheBufferedMessagesFirst` the peer script always starts with `kRequest`. Only when `c.afterOpen` is true does it append `kReply` and a 300 ms sleep. After that come the case's own actions and `close_tcp`. So in the not-yet-open cases the peer writes its frames and closes immediately after the request. The test cannot stop polling first, which makes the buffered-then-end-of-stream ordering racy. `AClosingOwnerHearsNothingOfTheEndOfStream` has the same 300 ms pause, and that is probably too tight on slow or busy runners. My fix keeps the reply conditional on `afterOpen` but makes the sleep unconditional. I also raise it to 500 ms in both tests, with a comment in `DeliversTheBufferedMessagesFirst` saying the pause exists so the test can stop polling before the peer writes. I prefer a longer fixed pause over some handshake signal from the peer because the raw-mode script only offers these action primitives.

The file-local `kRequest`/`kReply` JSON constants have the same contents as shared ones in the `testing` namespace, which another file presumably now provides. I replace them with using-declarations so every test speaks the same action vocabulary. That shared definition still needs a check that it matches `{"do":"request"}` and `{"do":"reply"}`. The tests should still assert that buffered messages arrive before end-of-stream in both the open and not-yet-open cases, with or without an error callback.